The converter can only write the road network as files (MIF, SHP, TAB, GML2) plus turns.txt. Users who route with pgRouting must then load those files into PostgreSQL by hand, build the vertex table and turn the restrictions into rows themselves. We want a pgrouting output format that loads the network straight into a PostgreSQL database, given with --pg, in one transaction. It should fill the highways, highways_vertices and turn_restrictions tables, still write turns.txt, and report in the closing summary what was loaded and which turn restrictions could not be expressed.

Today RunStages reads restrictions, connecting nodes and speed tables. It then builds the network writer with CreateNetworkLayer from Format.WriterFormat and streams links through it. Once the writer is reset it calls WriteTurns, which writes turns.txt. RunConversion rejects a format by comparing its index against the size of LayerFormats(). Nothing in this path knows about a database. The writer is always a file writer chosen by format, and the turn lines go only to the text file, so nothing downstream can turn them into database rows.

My plan is to drive a database format from a DatabaseOutput flag on the layer format info. When the flag is set, RunStages creates a TPgRoutingOutput on the context before any reading, so a bad connection fails early. The network layer is built on the writer that output supplies. For that, CreateNetworkLayer gets an overload that takes a ready TGISWriter, and the old overload forwards to it. This keeps all the field declaration and file-name setup in one place and avoids a parallel database writer. For turns, I would rather not parse turns.txt back in. WriteTurns gains an optional vector of TTurnLine, filled in file order with the kind and the records, cut to the first two for pairs and mandatory turns. When turns are off the vector stays empty, and Finish still runs so the vertices get loaded. After Finish, the counts go into the result and then into TConversionSummary (Database, Vertices, RestrictionRows, TurnsNotExpressed), where the command-line summary prints them.

Format validation changes too. A database format may not fit neatly into the file-format list, so the size check becomes IsLayerFormat. The error text stays as it is; it probably needs a look so it mentions pgrouting. The command line has to enforce that --pg is given exactly when the format is pgrouting, and pass on the schema and overwrite settings. Writing turns.txt into OUTPUT_DIR stays unchanged in database mode. WrittenFormat is still taken from Context.Writer->Format(), and I need to check what the database writer reports there.

Tests should check the following. File formats produce the same output as before, and the default argument of WriteTurns leaves behaviour unchanged. With a collecting vector, the lines match turns.txt in order and kind, sequences keep all their records and pairs keep two. The usage check fails when exactly one of --pg and pgrouting is given. The summary gives singular and plural vertex counts, and mentions restrictions that no row can express only when there are some.